When a window or layout is loaded from its saved design, a text area on it does not take the values set for it at design time. Its text, font, size, colours, border, scrollbars, read-only and styled settings, focus ring and tab handling all stay at their defaults. Other design values, such as text unit, spell checking, limit, mask, format and line spacing, should at least be recognised and kept rather than rejected or dropped, so that designs load intact.

At present TextArea has setters for every visible trait (Text, MultiLine, Alignment, TextFont, TextSize, Bold, Italic, Underline, BackColor, TextColor, Border, the two scrollbar flags, ReadOnly, Styled, UseFocusRing, AcceptTabs), but nothing maps design property names to them. Control probably declares its common properties through a virtual DeclareProperties hook taking a PropertyTable, and the list box classes are getting the same override. TextArea never overrides it, so its own names go unapplied.

I'll override DeclareProperties in the protected section of the header, call Control::DeclareProperties first so shared properties like position and size still register, then bind each name to its setter with the typed helpers (Text, Bool, Int, Single, Rgb). The names follow the design format and don't always match the setters. "Multiline" maps to MultiLine, and "ScrollbarVertical" and "ScrollbarHorizontal" map to ScrollBarVertical and ScrollBarHorizontal. I put the body in its own fw namespace block at the end of the file so it stays apart from the event code. Properties the widget has no behaviour for yet (TextUnit, AutomaticallyCheckSpelling, LimitText, Mask, Format, HideSelection, LineSpacing, LineHeight) go through Kept with their types. That way the loader accepts and stores them instead of failing, and nobody has to fake an implementation.

A test should load a property set onto a TextArea and check that each mapped name reaches its setter, especially the renamed scrollbar and multiline ones. It should also check that the kept names survive without error and that the inherited control properties still apply.